On 32-bit targets, reading a number's significand pays for 64-bit arithmetic on every run of digits. Short significands should be read at register width and the digit and point counts held at register width, with conversion results unchanged on 32-bit and 64-bit targets alike.

Today `magnitude` and `scale` return `std::int64_t` from sums over `significant`, `exponent` and `fraction`. That is only correct because `significant` and `fraction` are `std::int64_t`, which makes the whole sum 64-bit. Those counts are becoming `std::ptrdiff_t` so they fit a register, and on a 32-bit target that type is 32 bits. Combined with the `std::int32_t` exponent, `significant + exponent - fraction` would then be computed in 32 bits and only widened on return. A record with enormous digit counts plus an exponent near its six-digit limit could overflow before the widening.

I widen the first operand, `std::int64_t{...}`, so the rest of each expression is evaluated in 64 bits. Casting the result would not help, and keeping the fields 64-bit would defeat the point. In `scale`, the `std::max<std::int64_t>` term already converts its argument, but `exponent - fraction` does not, so `exponent` is the one to widen there. Results on 64-bit targets stay the same. A test should pin down exponent and fraction extremes giving the same values on both widths.